Opening the efficiency statistics window on a full library (32 767 rows) freezes for a long time when it opens scrolled sideways. This happens on a smaller screen such as a 1366 x 768 laptop, where the fixed 序号 and 井号 columns float over the scrolled table. Filling that many rows also spends heavily deciding column widths when a column's texts are all about as wide, as numbers are. The window should open and page promptly on both screen sizes. Column widths and the floating fixed cells must stay exactly as they are now.

Today the grid watches both headers' sectionResized and sectionCountChanged. Any one of these signals sets frozen_sizes_dirty_ and, if a frozen strip is visible, calls place_frozen. That calls sync_frozen_sizes, which walks every row of the grid for the left strip and every column for the top strip, copying hidden state and size one section at a time. So every single resize costs a pass over all rows. Each setRowHeight on a header also walks the sections before it to find the section's place, so the cost per resize grows with the row count. When the window opens already scrolled, the strips are visible while thousands of rows are being sized, and the total cost becomes roughly quadratic. That is the freeze.

I'll stop bulk syncing and mirror each change by itself. At construction each frozen view's headers take the grid's minimum and default section sizes, so rows added later start out equal in every view and sectionCountChanged no longer needs a handler. On sectionResized I copy just that one section into the three views, skipping the call when nothing differs. I call place_frozen only when the section lies inside the fixed rows or columns, because only those change the strips' geometry. One catch: hiding a section first emits a resize to zero and only then marks it hidden, so a size of zero has to count as hidden too. Otherwise I would copy a zero height into the views. The matching defaults are an assumption. If anything changes the grid's default section size after construction, the views would drift, and I still need to check that nothing does.

What remains of sync_frozen_sizes is copying the look: scroll modes, grid lines, word wrap and elide mode. I'll rename it sync_frozen_looks, call it every time place_frozen shows a strip, and set each property only when it differs, so repeated calls are cheap. The dirty flag goes away in the header and in after_resize, set_fixed_rows and set_fixed_cols. I'll also give the frozen views Qt::WA_OpaquePaintEvent, since they cover their whole area. The grid's viewport underneath can then skip the cells they hide instead of painting them twice.

In set_rows_text, a text becomes a candidate whenever its estimate is within kSlack of the column's widest so far. In a column of numbers nearly every text qualifies, so the candidate vector grows to the whole column by repeated reallocation. Each column will instead keep a fixed list of the 16 widest estimates seen. A new text replaces the narrowest entry only when the list is full and the new estimate beats it. Afterwards I measure exactly those entries within kSlack of the widest kept estimate. The old code took the 16 widest among candidates near the running maximum, and the new code keeps the 16 widest outright and then filters. For the widest text in a column the two should agree. A std::span over the filled part of the array keeps the final loop simple.

Tests should pin down two things. First, filling a few thousand rows as a block gives the same column widths as setting the cells one by one. The data should include numbers of near-equal width, one slightly wider number buried in the middle, and a longest text at the very end. Second, when rows are resized, hidden and added, and a column widened, while the table is scrolled sideways, the fixed columns must render exactly like the unscrolled table and stay level with the table's rows. That includes the newly added rows at the bottom. A benchmark that opens the statistics window on a laptop-sized screen, both as opened and paged back to the left end, would show whether the freeze is gone.